The SQL filter class has grown into one object that parses, validates, runs statements and handles SET OBJECT. Checks such as table and column lookup, SELECT validation and condition validation can only be reached as members of that filter. That makes them hard to read, reuse and test alone. Validation and statement execution should each live in their own focused piece that borrows the filter's state (status, reply, log, kernel). The validation tests should reach them that way. Every fault text, fault source, status code and log line the tests check today must stay exactly the same.

Today the validation tests get at everything through the test harness's `Call`, whose `operator->` hands back the filter. Each check is a filter member: `call->ValidateSelect`, `call->ValidateCondition`, `call->ValidateLiteralSelect`, `call->DBColumnExists`, `call->TableExists`. The refused-statement cases drive `call->execSql()` the same way. The filter also owns the status, the reply buffer and the debug log that these checks write into, so for now the behaviour and the state sit in one class.

I am moving the validation code out of `ZSQLFilter` into `ZSQLValidation`, which is built over a filter reference it calls `context`. Execution goes into `ZSQLEntry`, DML validation into `ZSQLDmlValidation`, and SET OBJECT into `ZSQLObjects`. Once the members leave the filter, these tests stop compiling, so this file has to follow. Production code already uses the new shape. The insert validator calls `ZSQLValidation(context).TableExists(...)` and `ValidateSelect`. SET OBJECT validation calls `ValidateCondition` and `DBColumnExists` the same way. The join helper calls `ZSQLValidation(filter).DBColumnExists`. So the tests should build the same short-lived wrapper: `ZSQLValidation(*call).ValidateSelect(select)`, and `ZSQLEntry(*call).execSql()` for the fault table. The file then needs `zsqlentry.h` and `zsqlvalidation.h`.

One option is to leave thin forwarding members on the filter so the tests would not change. I am rejecting it, because keeping that surface is the very thing the split is meant to remove. Another option is one named `ZSQLValidation` local per test. That would work, but a temporary per call matches how production code uses it. It also makes clear the wrapper holds no state of its own, only the borrowed context.

That last point matters for what the tests assert afterwards. Status, reply and log still live on the filter, so `call.Status()`, `call.Reply()`, `call.Fault()` and `Call::Log()` have to see exactly what the wrapper wrote through its context. Several checks rely on this. `DBColumnExists` on a missing column sets `ZDB_E_NO_FIELD` and leaves the field number at 0. `TableExists` on a 64-character name gives `ZDB_E_NAME_LONG` and writes no fault. The "Checking if column #2 exists in table \"T1\"" log line must still appear. The union-chain test still counts "Validating SELECT statement." 60 times. That count shows that running the later union members from the new class adds no second pass.

The fault sources stay as they are: "ZSQLValidation:1532", "ZSQLValidation:248" and "ZSQLValidation:349". So the moved code must keep reporting those same source strings. If any of them is built from a line position, I need to check it does not drift when functions move. The texts also stay fixed, such as "String constants not valid in order-by expression." and the "Could not find column \"NOPE\"…" messages. `ValidateCondition` with a null condition must still return true.

I am not adding new tests here. The existing ones are the useful ones. They pin these behaviours:
- a bare star list expanded only under DISTINCT;
- constant-column labels such as "COLUMN005";
- row-identifier resolution to -99 with no kernel lookups;
- qualifier resolution;
- join extraction, and no extraction under OR or with a single table;
- correlated-subselect rewriting;
- natural joins;
- dictionary selects left alone;
- the deep WHERE handled without deep recursion.

If all of them pass unchanged through the wrapper, the move has kept the behaviour and only moved it.